The window's progress display gets its file counts by pattern-matching the "Processing file N of M" status string. Any change to that wording silently breaks the progress bar. The search engine should report progress as structured counts, including the current file, so the UI does not depend on text.

Today ProgressEvent carries only a status string. ProgressThrottle::fileRead builds "Processing file N of M", scanFiles emits "Creating list of files to scan ..", and the UI has parseProgressText, a QRegularExpression over that exact wording, to get current and total back out. It is a round trip through text that could have been numbers all along. I will make the event carry a struct with files done, files total and the path of the file just read, and keep one function that renders the status line. The listing phase is a default-constructed value with filesTotal 0, which is how it is told apart. showRunProgress takes the struct, so parseProgressText and its declaration go away, along with the QRegularExpression include.

With the parser gone, its test in this file has nothing left to check, so I delete it. A replacement belongs in the search tests. It should pin down that the text function gives the listing message when the total is zero and "Processing file 10 of 120" for done 10, total 120. It should also check that the throttle passes the path through.